The settings store tests repeat themselves. One test writes a value, synchronises it and checks the file, and a separate test does the same setup again only to check that storing an unchanged value writes nothing, while a value of another type such as the integer 1 in place of true is written. The calls to the command-line `defaults` helper also wrap every argument in QStringLiteral, which makes simple lines span several. The wanted outcome is fewer, fuller tests that cover the same behaviour and read more easily, with no check of store behaviour lost.

The test AValueIsSeenAtOnceAndReachesTheFileAtTheSynchronise sets "k" to true and sees it at once through copyAppValue. After appSynchronize it parses the file, finds true there, and checks that the file cannot be read by group or others. It then clears "k" and synchronises again. Further down, StoringWhatTheFileAlreadyHoldsWritesNothing begins with the same steps: set "k" to true and synchronise. Only then does it test what is new. It records the file's metadata change time, stores true again, synchronises, and expects that time not to move. Then it stores the integer 1, synchronises, and expects the file bytes to differ and `defaults read-type` to report "Type is integer".

Both tests start from the same state, so I'll fold the second into the first at the point where true has just reached the file and before "k" is cleared. The test's name then grows to say the value reaches the file only when it changes. A short comment explains that storing what the file already holds writes nothing and that the integer 1 differs from true. The clearing step that follows still works as before, because "k" now holds 1 rather than true, and clearing removes it either way.

I'll drop the copy of the file bytes taken before the writes, along with the inequality check on them. If `read-type` reports an integer for "k" after the write, the file must have been rewritten, since before it held a boolean. So the byte comparison adds nothing but one more snapshot to keep alive. The change-time check stays, because it is the only thing that shows the no-op store did not touch the file. It keeps the limit it already had: it relies on the metadata change time moving whenever the file is replaced, and a coarse timestamp could in principle hide a rewrite. Folding the tests neither fixes nor worsens that.

In OtherProcessesChangesArriveAtTheSynchroniseAndPendingOnesWin, the two `defaults write` calls each take four lines only because every literal sits inside QStringLiteral. I'll pass plain string literals next to m_domain in the braced list, which fits each call on one line, and I'll use the same form for the new `read-type` call. That depends on the helper's parameter, probably a QStringList, accepting const char* elements through implicit conversion to QString. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or these calls will not compile. The removed test already used the same argument order for `read-type`, so only the spelling changes.

Nothing in the store itself changes. This is purely a reshaping of the tests, in line with similar merging in the other suites: the menu tests, the pasteboard flavour tests and the save tests. The remaining tests in this file, such as the one about a file that cannot be kept and the one about temporary files of a killed writer, stay as they are.

The merged test should still pin down every point the two tests covered apart. A stored value is visible before synchronising, and it reaches the file at the synchronise with private permissions. Re-storing an identical value leaves the file's change time untouched. A value of another type that compares loosely equal, 1 against true, is treated as a change and written with its own type. Clearing the key removes it both from reads and from the file.